When several meters are updated over the same network path, each block write goes out as fast as it can. On a slow or congested uplink this builds a queue and adds loss, which makes every update slower. Block writes should be paced so the shared path stays busy without queuing behind itself.

Today WriteBlock loops over attempts. Each attempt checks for cancellation, reports BlockStarted, skips blank blocks, drains the link's copies, and then calls link_.Write. Nothing limits how many blocks are in flight across meters that share a path. The new PathGate and PathPacing pair works by admitting writes and adjusting a limit from samples of each block's round trip and loss. So each block has to enter the gate before its first real write and leave it exactly once, however it ends. I hold admission across all retries rather than per attempt. That way a retry does not requeue behind other meters, and one sample describes the whole block. A Finally guard handles leaving, because the loop has many exits: Stopped, Ambiguous, Confirmed and failures further down.

There are edge cases. A blank block returns before entering, and a cancel check comes first, so neither case takes a slot. If Enter fails, probably because of a stop, the block reports Stopped and does not leave. The sample counts attempts and records roundTrip only on acceptance. Still to check: how the gate decides a sample was lost, and how it learns the in-flight count. Tests should pin that leaves balance enters on every exit, that blank blocks never enter, and that a cancelled Enter yields Stopped.